Several diagnostic and log strings (the device's params and stats descriptions, the "stored" note, editor range problems, the port and read-failure messages) are built by chaining placeholder substitutions one after another. When an earlier value happens to contain text like "%2", a later substitution rewrites it, so the message comes out garbled. These strings should insert every value exactly as given, while the output for ordinary values stays exactly the same.

Today describeParams and describeCounters build their text with a chain of QString::arg calls, one per value except the last call in describeParams, which takes two. Each call scans the string that the previous call produced. So if formatParamList, a port device name or an editor field's text contains a percent-digit sequence, that inserted text is treated as a placeholder by a later call and gets replaced. The result is a wrong message. This matters most in a log that people read to find faults. I want a single pass where every placeholder is filled at once and inserted text is never scanned again. That means the multi-argument arg overload, which only takes strings, so numbers have to be turned into text first.

For the counters there are twelve values, so I add a small file-local number helper taking qint64 to keep the call readable. It also handles the bools: isConnected, pcSideOpen and streaming become 0 or 1, the same as the old ternaries. The variant char goes through QString(QLatin1Char). Twelve arguments probably need the variadic overload rather than the older nine-argument one, so I should check the Qt version in use. The same pattern appears in storeBlock, encodeWriteBlock's range check, portDescription and readParameters, and I convert those too. A test should pass a fault or param text containing "%3" and check it appears literally, and check that the counter and params lines are unchanged for ordinary values, with 1 and 0 for the flags.